When a table has a row or cell that was never closed, the fast parser nests the next row or cell inside the previous one. For example, a tr ends up inside a td, or a td inside another td. The structural-repair check does not treat this as a problem today, so the misnested tree goes straight to the converter, and those rows and cells can come out wrong or be dropped from the Markdown table. Such tables should be detected as needing repair, so that unclosed rows and cells convert like properly closed ones.

`needs_structural_repair` walks the DOM with an explicit stack of frames. Each frame records the nearest table, body, html or p landmark, whether a pre or code ancestor exists, and whether some inline ancestor other than a, ins or del exists. On the table side it only flags td, tr or th whose nearest landmark is a p. It knows nothing about a node's immediate parent. So a tr sitting inside a td, or a td inside a td, passes as long as the nearest landmark is the table. That is exactly the shape the fast parser produces when a row or cell is left unclosed.

I plan to add the parent's TagId to each frame, with Unknown for roots, and a small predicate for "a table part where no table puts one". A tr is misplaced unless its parent is table, thead, tbody or tfoot. A td or th is additionally allowed under a tr. I only apply the check when the nearest landmark is Table. A stray td outside any table is a different situation, and its landmark may be body or None. I don't want to change how that case is handled. Checking only the immediate parent, rather than searching up for a tr, keeps this O(1) per node. Since nearest is updated by `landmark_of`, a nested table resets the context correctly. Its own rows will see table or a section as their parent.

I still need to check whether the fast parser inserts an implicit tbody. If it doesn't, tr directly under table must stay allowed, and it is. The row collector elsewhere is also changing to keep td/th runs that stand without a tr, so cells with no row aren't lost. I don't flag that case here. Tests should pin down the following. An unclosed td followed by another td triggers repair. An unclosed tr nested in a cell triggers repair. Well-formed tables with and without thead/tbody/tfoot do not trigger it. A nested table inside a td does not trigger it.